The same SoundFont concepts have several names across the code base. The test helpers write generator operators with long names like kInitialAttenuation, while other code uses kAttenuation. Sample types are written as kit::kLeft in some places and as bare numbers in others. I want one naming for generators and sample types, shared by library code and tests, so readers and tests stop having to translate between them.

In this test file, the ThreePresets fixture builds the "Pad" preset with a modulator aimed at kInitialAttenuation. The stereo-partner test compares sampleType with kit::kLeft. Other code is moving to one set of names: generators become kAttenuation, kVolEnvRelease, kRootKey and sf2::kSampleId / sf2::kInstrument, and sample types become sf2::kSampleLeft, kSampleRight, kSampleMono and kSampleLinked. The SFZ import also stops writing the raw 1/4/2 and includes sf2/generators.h instead of text/generators.h. So both places here have to move too, or the file will refer to names that may no longer exist.

This is only a rename. The modulator's source, amount and destination stay the same, and the assertion still expects a left-channel sample at index 0, so no behaviour changes. I spell the sample type with the sf2:: qualifier, as the other tests do, rather than keeping a kit alias. I still need to check whether any other test or header in the project uses the old names. The existing assertions are enough to pin this down. The sample links 1 and 0 and the left type on the first sample should still hold after composing.